The MySQL dump export produces files that fail to load into a stock MariaDB client. A value with a 4-byte UTF-8 character, such as an emoji, stops the load. So does a context longer than a text column can hold. The dump should load whatever the corpus contains.

Right now MySqlDump::write opens with "use corpus;" and then drops table1. It never names a character set, so the client falls back to its own default. For Debian's mariadb that default is utf8mb3, which refuses 4-byte characters. writeTablePart declares every column as text except "words", which is int. A MySQL text column holds 65,535 bytes, and a long pretext or posttext can go past that.

I'll emit "SET NAMES utf8mb4;" before "use corpus;" so the dump itself states its encoding and doesn't depend on how the client was started. I'll also declare the non-"words" columns as longtext rather than mediumtext, so no length of value is a concern. "words" stays int. Every expected dump string in the unit, viewer and end-to-end tests needs updating, and the line indices shift by one. A new test should pin down three things: the SET NAMES prefix comes first, the longtext declarations cover extra columns such as genre, and an emoji plus a 100,000-byte value pass through intact.